When a recording is opened and starts playing before the map has finished its deferred startup, the map should still centre on that recording's first GPS position once the map comes up. Today this centring, done late at map start, reads the first position while the recording is already playing and disturbs the playing channel's pictures. The centring must no longer interfere with playback.

Right now StartDeferredParts, once the map is initialised, checks whether the video view is open and calls CenterMapOnFirstGps on it. That call runs ReadFirstGPSInfo on the player, and doing so while the channel is already playing takes pictures away from it, as the new comment in StartDeferredParts puts it. So the position has to be read at open time, before playback begins, and only applied later. CenterMapOnFirstGps already reads it at that moment; it just calls m_map.SetCenter without regard to whether the map is ready.

I will add a std::optional pair of longitude and latitude strings to the dialog, so the header needs <optional> and <utility>. CenterMapOnFirstGps clears it first, so a failed read or format cannot leave an older recording's position behind. It then sets the centre directly if m_bDeferredPartsStarted is set, otherwise it stores the pair. StartDeferredParts applies the stored position only if the video is still open, then always resets it. I prefer this over delaying the read itself, because the read has to happen before playback. A test should check three things: a recording opened before map start gets centred without a second GPS read, a recording closed in the meantime is not centred on, and a later open with no GPS data leaves no stale centre.